In the palette tests, two assertions about one outcome are written as separate checks. When one fails it reads as an unrelated fault. The file name and the file contents after saving under "two.CSV" should be checked as one message. The "no dialog shown" check should come after the refusal text and say that the save is refused before any question is asked. This matches how the other test suites are being tidied.

In TheFileIsAskedForOnceTheTagEachTime, the save with "two.CSV" is checked twice: once that paletteFile is "two.CSV", and once what folder.read("two.CSV") returns. Both describe the same event, which is that the typed extension is kept and the tagged line lands in that file. I join them into one EXPECT_EQ of paletteFile + ": " + the file contents against "two.CSV: " followed by the expected line. A failure then shows the name and the contents side by side. The check that mine.csv is untouched stays separate, because it is a different claim.

In the RGB test, after typing "abc" and clicking Command11, the dialog count is checked before the Text3 message. I put the refusal message first and the dialog count after it, with a short note that the refusal happens before any question. A reader then sees the cause before the consequence. Keeping it as its own assertion is clearer than folding a size comparison into a string. Nothing in the code under test changes. The tests should still pin down the same file name, the same contents, and an unchanged dialog count.